Messages that quote outside text, such as file names and refused records, still pass through characters that can make a terminal show something other than what the text holds. A raw C1 byte like 0x9B can act as a control sequence, and invalid UTF-8 reaches the terminal as is. Bidirectional overrides, isolates and marks, the line and paragraph separators and the byte-order mark can reorder or hide text. Each of these should appear as a visible escape, while ordinary Chinese and other non-ASCII text stays readable. A file whose name is empty should also be reported by its name, not as standard input.

Today `Quoted` works on bytes. It escapes anything below 0x20 and 0x7F as `\xNN` and copies every other byte unchanged. It first cuts at 100 bytes, stepping back over continuation bytes so it never splits a character. That lets through a lone 0x9B, which some terminals take as CSI, and any byte that is not valid UTF-8. It also lets through properly encoded code points that a terminal hides or acts on: U+0080 to U+009F, the bidi embeddings, overrides and isolates, U+200E, U+200F, U+061C, U+2028 to U+202E and U+FEFF. Working byte by byte cannot catch these. The text has to be read as characters.

I'll walk the text one character at a time using `Utf8CharacterAt` from textcodec.h. I treat a result of 0 as a single byte that starts no character, which gives a length of at least 1. A lone byte of 0x80 or higher, whether a stray continuation, an overlong lead or a sequence cut short, gets `\xNN` the same way C0 bytes do. A multi-byte character is decoded to its code point. If it is one of the hidden ones, it becomes `\u{XXXX}`. Four hex digits are enough because the highest hidden code point is U+FEFF. Everything else, such as 中文, é or an emoji, is copied as is. I don't simply escape everything from 0x80 up, because Chinese messages quote Chinese names and those must stay legible. The decoder has to be strict. If overlong forms, surrogates or anything past U+10FFFF were accepted, `CodePoint` would produce values the hidden list never checks. With a strict decoder, those bytes fall to the byte path and get escaped one by one. `CodePoint` assumes a length of 1 to 4, which is the only range a strict decoder returns.

The cut changes meaning slightly. I stop before any character whose end would go past 100 bytes, counting source bytes. Escaping a byte that lies within the limit still shows it whole, even though the output grows. So a 100th byte of ESC still appears as `\x1b` before the "...". A three-byte override that starts at byte 100 is left out entirely. The two incomplete bytes E4 B8 at the end count as two one-byte units, so the first is escaped and the second falls past the cut. Exactly 100 bytes gets no ellipsis.

Separately, `Origin::source` and `Unreadable` use an empty string_view to mean standard input. A file really named "" therefore gets reported as standard input. I'll make the source an optional string_view, with nothing meaning standard input. `Prefix` and `Unreadable` then test for presence rather than emptiness, and an empty name comes out as ''. Every caller that builds an `Origin` or calls `Unreadable` for stdin still needs a look, to pass an empty optional instead of "".

The header comment for `Quoted` has to list the new escapes. The test file probably gains a check, such as an inert-line helper, that every stderr line the program writes is strict UTF-8 free of these characters. That check needs to agree exactly with `Hidden` and the C0/DEL rule.

Tests should pin down several things. C0 and DEL keep their old escapes. NUL and newline are escaped. Non-ASCII text and a literal backslash-x pass unchanged. C1 shows up both as raw bytes and as two-byte characters. Each hidden code point is escaped, while its neighbours, such as NBSP, U+2027, U+202F, U+2065, U+206A and ZWJ, pass through. Invalid sequences are escaped byte by byte. The 100-byte boundary cases above need coverage too. For `Unreadable`, the tests should cover both standard input and the empty name.